Dated alarms only run once the calendar window has been made. Whoever sets an alarm and never opens the calendar again in that run gets no alarm at all, and the reminder interval is taken as zero while the calendar does not exist. The alarms should run from the moment the program starts, whether or not the calendar was ever opened. The calendar and reminder windows should appear when an alarm fires. Opening the calendar later must show the running alarms as they are, without resetting them. Alarms are only useful if they fire without the user having to prepare for them.

Right now the constructor of AlarmsPage makes its own AlarmRegistryStore and DatedAlarms and connects firing to alarmFiring. The alarms therefore exist only as long as the calendar window does. On the reminder side, chosenInterval returns 0 when TKalenteriAlarm::instance() is null, and the firing path only shows the calendar and popup if they already exist. The cause is ownership: the alarms hang off a window that is made lazily. I want one DatedAlarms over the registry, started for the whole run from the reminder code and reachable through datedAlarms(). I would rather have the page adopt that object than keep two copies reading the same registry keys. Two copies would each fire, and their switches would drift apart.

The page still needs to work alone, because tests build it without the standing alarms. So when datedAlarms() returns null, the page keeps its own store and alarms, and only then connects firing itself. The standing object already connects firing once, so a page over it must not connect firing a second time, or each alarm would fire twice. With no calendar yet, the reminder interval has to come from the calendar's stored values in the registry. I'll read the interval names' _Checked entries under the Mitat key, compare them to "True" without regard to case, and return 0 if none is set. The firing and tick paths should also create the calendar and popup windows through the long-lived makers when they do not exist yet.

The tricky edge is the switches. The window restores its stored values at every show, and that toggles the check boxes. Until now the alarms were loaded only in loadSlots, so isLoaded() kept those restores from writing through. Standing alarms are already loaded, so a restore before the slots are shown would overwrite live switches with stale ones. This could turn a fired slot back on. I'll gate the toggle handler on a flag that loadSlots sets. For standing alarms, loadSlots shows every slot with showSlot and then calls saveStoredValues, so the window's copy follows the running state. For the page's own alarms it still just calls load().

Tests should pin several things down. A page built over standing alarms keeps their switches even when the stored values say otherwise, and its stored values afterwards match the alarms. One alarm firing leads to exactly one alarmFiring. The page alone still loads and fires as before. The registry-read interval returns the checked interval's milliseconds, or 0 when nothing is checked.